When a till server cannot open a SQLite till file because something else holds a lock on it, the error message says flatly that another till server is using the file. That lock may come from any program that locks the whole file, not only a second till server, so the message can send operators looking for a till server that does not exist. The message for a locked till file should admit both causes. The held-by-another error should also carry the usual "Korvane Local Database Connection Error" heading like every other connection failure.

Right now HeldByAnotherLine builds a single sentence for both connectors. For SQLite it puts in the file path and says the database "is in use by another till server (another work folder names it)". ConnectDB_TIL shows that text on its own whenever heldByAnother_ is set. For every other open failure it puts "Korvane Local Database Connection Error:\r" in front. The wording is too sure of itself for a file. The till server's lock on the file can also be blocked by any program that locks the whole file. On SQL Server, though, the application lock taken through sp_getapplock really is held only by till servers, so that wording stays correct.

I'll split the function by connector instead of keeping one template with two holes. For SQLite the text becomes "is locked by another program or till server (another work folder may name it)" and still points to LocalDatabase/Host. The SQL Server text keeps its current sense and still names both LocalDatabase/Host and LocalDatabase/Database. Two plain returns read more easily than trying to make one arg template cover two different claims. I'll also drop the heldByAnother_ branch in ConnectDB_TIL, so the held case gets the same heading as every other connection error. heldByAnother_ still records the case for whoever calls heldByAnother(). The header comment on heldByAnother() needs widening to cover a lock held by another program.

Tests have to follow. The operator test with two work folders should count the new "is locked by another program or till server" phrase exactly once and match the whole message including the heading. The SQL Server service test should expect the heading in front of the unchanged line.